A code session today only reads a code's answer once that code's reply window closes, even when the projector answered long before. Callers that drive many codes, such as a fleet, would like the option to move on as soon as an answer has plainly ended. For a query that means at its CR. For a command it means at its ACK or its CR. Any bytes that arrive after that end should not be counted as the next code's answer. The window and the shell keep their current behaviour.

Right now the session port passes every byte received after a write to the controller. It builds up `sinceWrite_` and `everything_`, and the answer is taken only when the reply window fires. To finish early I need one rule for where an answer ends, and I want it pure so it can be tested by table. It takes the last frame sent, the command prefix and what came back since the write. It returns the answer's length including the end byte, or nothing yet. A query is a frame that starts with the prefix followed by "CR", and it ends only at the first CR. An ACK must not end it, because a query can carry an ACK-like byte before its data. Anything else is a command, and it ends at whichever of CR or ACK comes first. I'll find that end with `find_first_of` over a two-byte set, and for queries take only the first byte of the set. The set needs no explicit length for the ACK byte to be kept.

The session then uses this only when `completeWhenEnded` is set. It cuts what comes after the end and reports it to the observer as Late. It waits a short quiet and ticks the reply window early. The tests should pin down these cases:
- a query ends at its first CR only, including a worded one like "CR PRESSURE"
- a query is not ended by an ACK
- a command ends at the ACK even when more data follows
- a refusal "?\r" ends a command
- an empty reply gives nothing
- the prefix is skipped before the "CR" check